Several Windows tests locate helper executables built next to the test binary, and each does it with its own copy of the same path logic. One test file defines a private helper for this. The restart tests spell the expression out inline twice. Locating a sibling binary should work the same way in every Windows test. A change to that logic should then be made in one place, not copied around.

In the restart test file, both `probeArgs` and the `InheritsOnlyItsStreamsAndThePassedHandle` test build a helper path the same way. They widen `platform::executablePath()`, take its `parent_path()`, append the helper name (`CORVEL_RESTART_PROBE` or `CORVEL_SHOW_ARGS`), and narrow the result back to a UTF‑8 string. The signature test file already has a local `besideTest(name)` that does exactly this, minus the final narrow. Keeping these copies apart lets them drift. For example, one site widens the appended name and the inline ones do not.

I am moving that function into a shared test-support header, `windows/beside_test.h`, as `testsupport::besideTest`. It returns an `fs::path`, and each caller keeps its own `narrow(...native())`. The signature file replaces its local definition with a using-declaration, so its `fixture` helper keeps working unchanged. In the restart file, `widen` becomes unused, so its using-declaration goes. The `fs` alias and `narrow` are still needed. I chose a shared header over a shared string-returning helper because the signature tests compose further paths from the result. The new header needs a definition somewhere, and any build target that uses it must see it; that still needs a check. No new test is needed. The existing restart and handle-inheritance tests still launch their helpers, so if the resolved path were wrong they would fail to start the process.